Record-layout labels are written to a label folder in the shared temporary folder before they go to the printer. If something else already sits at that folder's path, such as a link to another folder or a folder that others can write into, the files go through it as it is. Instead, a link in the folder's place should make the label fail with a message saying why, and the entry should be cancelled. A folder of ours that others could write into should be closed to them and printing should go on. Separately, a network printer that closes without reading the label must count as a failed print, not a printed label.

Today the record-layout path creates the label folder under the shared temporary folder with a plain path creation, then writes each label file into it and sends it to the port. Path creation is content with whatever already exists at that name. A link there is followed, so the files land in the folder it points to. A folder with group or other write bits is used as it is. Nothing tells the operator, and the entry goes ahead as if all were normal.

I want a dedicated step before any file is written. It creates the folder itself with mode 0700 and accepts EEXIST. It then inspects what is at the path without following it. If the path is not a real folder owned by us, it stops the render with a message that probably reads "… is not a folder". The existing error handling should turn that into a "03-" cancellation. A folder that is ours but open to group or other writes has those bits cleared rather than being rejected. A folder we made earlier with loose permissions is our own mistake and should not block printing. I avoid relying on Qt's directory checks for the type test, because those follow links. That is why the lower-level mkdir and stat calls are worth the extra includes.

The network-printer case belongs to the printer-port code. That code must detect a peer that has already closed, or that resets the connection partway through, and report a write failure. From the layout side, I only need to confirm the outcome still flows through the existing message and cancellation.

The layout tests should pin down both cases. In the existing failure test, I point the port at a close-early PrinterPeer. I expect ImprimirLayout to return false, the single message "Problemas ao enviar dados para a impressora !", and the cancellation "04-Falha na impressão". In a new test, I replace the label folder with a link to another folder in the test's temporary directory. Then I check four things: printing fails, the target folder stays empty, no port file appears, and there is exactly one message mentioning "is not a folder" and exactly one cancellation starting with "03-". After removing the link, I recreate the folder with every permission bit set and print again. The print should succeed with the three expected ZPL labels. The folder should end up with neither the group-write nor the other-write bit.